Files the program writes, such as stills and list files, can be left half-written or missing when a write fails. A failed write can also wipe out an earlier file of the same name. Each save should either land whole or leave the old file untouched, and this should work the same way everywhere files are saved.

Right now each caller handles saving on its own. The still writer calls cv::imwrite on a path built with QFile::encodeName, and on failure it deletes whatever is at that name, which can include an earlier good still. The list writer uses QSaveFile. I want one path-conversion helper in the platform Paths code, nativePath, so every caller hands the atomic writer the same encoded bytes. I also want a convenience, saveWholeFile, that takes a QByteArray, forwards it to saveFileAtomically as a string_view, and turns the std::string reason into a QString through fromLocal8Bit. The error pointer is optional.

Callers change with this. The still writer encodes in memory with imencode, then saves whole. The negative list writes through AtomicFile. A test should pin down that a failed save leaves an existing file byte-for-byte intact and leaves no temporary file behind. It should also check that a successful save replaces the contents completely.